The serve World header is out of step with the project's formatting rules. The error_chain include sits out of alphabetical order, at the end of the include block. Two declarations, detail and make_detail, run past the column limit. This dirties every formatter run and muddies real diffs. The header should match what the formatter produces, with no change in behaviour or API.

This header declares the World class. Its includes are mostly sorted, but "error_chain/error_chain.h" comes after "serve/bounded_cache.h", which is where a rename probably dropped it without a re-sort. The public detail(std::uint16_t id) declaration and the private make_detail(std::uint16_t id) declaration are each longer than the column limit. That is because the return type, std::expected with a shared_ptr or LandblockDetail and error_chain::ErrorChain, is long. The related source files, the tool files and the byte cursor header have the same kind of drift, so I am fixing them in the same pass.

I move the include into its sorted place between the bake and map includes. For detail, the return type alone nearly fills the line, so I break after it and put the function name and parameter on the next line. For make_detail the type is shorter, so I break after the opening parenthesis instead. This follows the formatter's own choice rather than picking one style by hand. Signatures, attributes and comments stay the same, so no caller changes. A test only has to check that a build and a formatter check come out clean.